The generator test file carries a lot of visual bulk in its table of tool rejection cases. Each case is spread over five lines by the formatter, the multi-tone prompt sequence is repeated by hand in several rows, and the member types are spelled out as full std::map and std::vector types where shorter shared names exist. The header comment also runs longer than it needs to. I want the file tightened so each rejection case reads as a compact row that can be scanned at a glance, with no change to what is tested or to how the cases are named.

Right now the Rejection struct holds a label, a tool id, the answers to feed the prompts, the prompts expected in order, and the final text, where an empty text means the tool ends without one. Answers is typed as std::map<std::string, std::string> and the prompt list as std::vector<std::string>. The INSTANTIATE_TEST_SUITE_P call lists thirteen Rejection values, and clang-format has split most of them onto five lines each. It reads as a long column in which the label, the answers and the expected text of a case end up far apart.

The test itself is fine. What I'm after is readability. I'm switching the two fields to the Answers and Strings aliases, which probably already exist for the runner that consumes these answers and prompts. I need to check that they match the map and vector types exactly, because the brace initialisers in every row depend on that. If Answers turned out to be an unordered map or a different key type, the rows would still compile but the meaning could change, so this is worth confirming before I rely on it.

For the table I plan to wrap the instantiation in clang-format off and on markers and lay out each case as one to three rows: label, id and answers on the first line, with asked on that line when it fits, and the asked list and expected text on continuation lines when they don't fit. The other option is to keep the formatter on and accept its layout. But the formatter is exactly what produced the sprawl, and a per-row layout can't be reached while it's active. I keep the off region narrow so the rest of the file stays formatted normally. The name generator lambda sits inside that region as well, which is harmless.

The prompt list AddMultiToneStart, AddMultiToneStop, AddMultiToneNum appears in the TooManyTones case. I'm pulling it into a kMultiAsked constant declared just above the instantiation. Other multi-tone rows ask for a different number of prompts: one stops after two prompts and another continues to AddMultiToneLevel. Those keep their own literal lists rather than being built from the constant, so each row still states exactly what it expects. The constant is a namespace-scope const vector constructed before main, and testing::Values copies it when the parameter generator is built, so there's no ordering problem.

Every label, id, answer, prompt list and message has to stay character for character the same, including the empty texts in MultiToneStepCancelled, PulseBeyondTenSeconds and SymbolRateAboveFs. The "2000 samples of 1000" note on PulseLongerThanTheWaveform currently sits as a trailing comment. I'm moving it to its own line above that row, because trailing comments on long rows are hard to keep aligned by hand. I'm also shortening the file header comment to one sentence that keeps its meaning: the generator checked against an independent transcription, and the tools checked against closed forms in double through the window's dispatcher.

No new test is needed. The safeguard is that the same thirteen parameterised cases still build and run under the same names, with RejectBeforeTouchingAnything still asserting the prompts asked, the text and that no undo was taken. If a row silently lost a prompt or changed a message, the suite would show it as a changed case, so comparing the list of case names and their outcomes before and after is the check I'll do.